Text in Persian and similar scripts, played from a metafile into a PDF, can show the wrong letter shapes in some readers. For a form of joined writing that the Adobe Glyph List has no name for, such as a Persian yeh or keheh at the start or in the middle of a word, a reader like poppler finds the glyph by the letter the form reads as. It then draws the letter standing alone. These forms should look right in every reader and still copy and search as their letters. Forms the list names, and isolated forms, should come out as they do now.

Today every character of a face and style in the document's own encoding gets its code from OwnEncodingCode, in the newest TrueType font of `own.fonts`. A new font is made once that one reaches TPDFFont::kLastOwnCode. The font is not embedded, so readers look glyphs up through /Differences. For a name like uniFBFF, which the glyph list lacks, poppler falls back to the first character of the /ToUnicode entry. That entry is the letter the form reads as (U+06CC), so the medial shape is lost. I can't make /ToUnicode name the form, because then the text would read as presentation forms rather than letters.

Instead I'll draw such forms through a Type 3 font. Its glyph draws a code in a plain own-encoding font whose reading is the form itself, and the Type 3 code reads as the letter. TPDFFont::SetType3FontOfGlyphs supports this. In this header that means a second list, `type3_fonts`, in TOwnEncodingFonts, so that Type 3 codes never share a font with TrueType ones. It also means a new page number, kGlyphFontPage, that MakeFace uses to build the Type 3 font and its hidden glyph font. The test for whether a character goes to Type 3: it has no Adobe name, it does not read as itself, and it is not an isolated form, since U+FBFC is just the letter's glyph. The code map still gives each character a single code.

Tests should pin the following. Which codes land in Type 3 fonts for words with initial, medial and final yeh and keheh. That named forms and isolated yeh are unchanged. That the run's ActualText still reads as the letters.